Sorting an RUtilVector slows to quadratic time when many elements compare equal. With all keys equal, or only a few distinct keys, each partition pass peels off roughly one element, so sorting a few thousand elements costs millions of comparator calls. This matters wherever many items share a sort key, for example a large crowd of entities of one kind that share a material and tick priority. The sort should stay unstable and keep its random pivots, but it should use O(n log n) comparisons on sorted, reversed, all-equal, organ-pipe and few-key inputs as well as on random ones.

Today QSPartition picks a[rand() % n], moves it to the end, and sweeps every element that compares <= it to the front. It then drops the pivot right after them and returns its index. QuickSort recurses on the smaller side and loops on the larger. The header comment is right that this keeps nesting to log2(n) even when every key is equal. It says nothing about time, though. When every key is equal, every element passes the <= test, so the pivot lands at n-1 and the split is n-1 against 0. The loop carries on with n-1 elements, then n-2, and so on, which is about n^2/2 comparisons. Few-key inputs behave almost as badly: once a subrange holds only one key, it falls into the same pattern.

The cause is that equal elements are never set apart. Median-of-three wouldn't help, because the median of equal keys is still equal. Switching <= to < only sends the equal run to the other side. A Hoare-style partition spreads equal elements more evenly, but it still re-sorts them on every level. The direct fix is a three-way split around the pivot: less, equal, greater. Once the equal run is gathered it is done, and the loop only continues on the less and greater parts. I'll keep the pivot at a[0] and treat a[less] as the first element of the equal run. Each element then costs one comparison against a[less]. Smaller ones swap with a[less] and both indices advance. Greater ones swap into the shrinking tail. Equal ones just advance i. The equal run [less, i) stays contiguous through the swaps, so comparing against a[less] keeps comparing against a pivot-equal value. I'll return lessEnd and greaterStart through out-parameters.

QuickSort keeps its shape: it recurses on the smaller of the two unsorted sides and loops on the larger. The log2(n) nesting bound still holds, because the recursive side is always at most half of what remains. While I'm here, I'll stop partitioning short ranges and finish them with a plain insertion sort. The loop runs while n > kQuickSortInsertionMax (12), and whatever is left goes through QSInsertionSort. That also takes care of the partition's precondition: it is only called with n above 12, so n is at least 2. Insertion sort does nothing for n of 0 or 1. It only swaps while the earlier element compares strictly greater, which fits the byte-swap rule and the comparator contract.

One visible side effect is that rand() is now consumed only when more than kQuickSortInsertionMax elements are sorted, not whenever there are two or more. I'll update the comment on sort() to say so. Anything that reseeds rand() and expects a particular sequence after sorting small vectors probably needs a look. The header summary should also mention that short ranges are sorted by insertion.

Callers that sort many items with shared keys should benefit without any change. The render group's comparator, which orders renderables by their sort keys, is probably the main one. Whether that caller should also skip sorting when nothing has changed is a separate question. It probably deserves its own look, but this change doesn't depend on it.

The test should use adversarial orders at a size where quadratic behaviour can't hide, say 20000 elements: sorted, reversed, all equal, organ pipe, few keys repeating, two keys already sorted, and sorted with one stray element at the end. The test should seed rand() so runs are repeatable. It should count comparator calls through the context and assert a bound such as 3·n·log2 n, which sits far below n^2/2. For each order it should check that the keys match std::sort's result and that every element's id survives exactly once.